Resolving unit names is slow on hot paths. Callers such as unit-expression resolution and the unique-unit check only need the first matching unit, or whether the match is unique. Yet every look-up builds a full set of all matching units. These look-ups should avoid that cost and give exactly the same answers as today.

Today `UnitDatabase::getUnit(text)` fills a `UnitSet` from the direct units lookup and from every prefix split, then returns it. `UnitDBSet::resolveUnitExpr` takes only `*found.begin()`, and `uniqueUnit` checks `size() == 1`. Both pay for building an ordered set they then throw away. I want a result that holds just the smallest unit in the set's order plus a flag saying whether another, distinct unit was seen. I'll move the body of getUnit into a template, `collectUnits`, that writes into any sink with an `insert`. That way both results share one code path and cannot drift apart.

The sink's insert has to mirror set semantics. Comparing with `compare` treats equal units as duplicates and does not set the flag. A smaller unit replaces the kept one. `UnitDBSet::resolve` needs to return `auto` and an emptiness check that works for both result kinds. A test should compare the new result against the set for ambiguous and empty texts, including "mm" stored both directly and as milli-metre.